On XAudio2, 3-D sounds have no reverb send or distance low-pass filtering, and the stop wait list never tracks anything. It simply returns 0 whenever sound output exists. A 3-D sound's reverb tail should keep fading after its buffers stop. The library needs to know which played 3-D sounds are still audible so their reverb can run out and then be shut off.

Today UpdateSoundStopWaitList returns -1 without sound output and otherwise 0. The comment above it admits the premise: 3-D sounds keep their reverb fading after the buffers stop, but with no 3-D reverb there was nothing to wait for. Now each XAudio2 3-D buffer gets a reverb submix voice, so something has to watch sounds whose buffers have stopped but whose reverb is still decaying. I am giving the sound system a playing-3-D handle list, initialised in InitializeSound beside the stream, soft-player and delete lists. A played 3-D sound joins it through AddToPlaying3DList.

The update takes the sound lock and reads the clock once. For each node it asks IsPlayBufferReverbActive of every buffer, meaning playing or within the fade window after the stop. When none is active it removes the sound. Removal changes the links, so I restart from playing3DHead.next instead of trusting the node I held. The walk stops at the tail sentinel, which is the node with no next. Restarting is quadratic in the worst case, but the list is short.

Buffers without a submix count as inactive, so they leave on the first pass. The test should check that a playing looping 3-D sound has the submix's effect enabled and reverbState 1. It should also pin the low-pass frequency helper's values.